Printing tests skip themselves whenever the private CUPS PDF queue cannot be made ready. The reason does not matter. So a broken or misbehaving scheduler looks like "skipped" and not like a failure. The tests should skip only when the cupsd program is not installed. Any other failure to prepare the queue should fail the test, so real problems in the print path are not hidden.

Each printing test in this file, and the matching ones in the main-form menu tests, opens by calling CupsPdfKuyruğunuHazırla(). They skip with GTEST_SKIP whenever it returns a non-empty reason. That reason can be "cupsd is not installed". It can just as well be a missing cups-exec, a socket path that is too long, a failed link, or a scheduler that never answers. Only the first is a fact about the machine. The rest are faults the tests ought to report. I'll split the check in two. CupsZamanlayıcısıKurulu() reuses the same cupsd lookup, now pulled out into CupsdYolu(), and decides whether to skip. Whatever CupsPdfKuyruğunuHazırla() returns after that becomes a FAIL.

GTEST_SKIP and FAIL both have to return from the test body itself. A helper function can't do that for the caller, so I'll wrap the two steps in a macro, CUPS_PDF_KUYRUGU_GEREKLI(), using a do/while(false) form. Then every printing test calls it in one line. The queue setup also needs to stop reading the user's ~/.cups, since a default destination set in lpoptions wins over the scheduler's own default. To block that, it points HOME at an empty "ev" folder inside the scheduler's root.